The example-output tests carry their own small helpers: one quotes text for the shell, one runs a command and captures its output, one finds an installed program, and the test checks pages with tidy inline. These sit in the test's private namespace, so other tests that want to run tools or check generated HTML with tidy would have to copy them. I want this tooling shared with the other output checks, so every suite checks HTML the same way. A tidy run that fails without saying anything must still fail the check.

Right now the example test file defines `quoted`, `run` and `findProgram` in its anonymous namespace. `run` goes through `popen`, reads the whole of stdout, and returns the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1. That is why the file includes `<sys/wait.h>`. The tidy test loops over the pages and calls `run` on tidy with `-errors -quiet --show-warnings yes`. It makes two assertions per page: the status is below 2, and the report is empty. The Chromium helpers `chromiumCommand` and `loadedDom`, and the screenshot test, also build their command lines with `quoted` and `run`.

None of this is specific to the example. The library already has `htmlFilesIn`, `winHelpProblems` and `fileText`, so these helpers belong next to them in the output-checks unit and get declared in its header. Once they are public, the names `quoted` and `run` are too generic, so I'll call them `shellQuoted` and `runCommand`. `findProgram` keeps its name. `runCommand` keeps `out` defaulting to nullptr in the declaration, so the screenshot call that discards output still works. `<sys/wait.h>` moves into the library source, along with `<cctype>` for `std::isspace` and `<cstdio>` for `popen`. The test file probably already includes the output-checks header and can see the `quillet` names, because it uses `htmlFilesIn`. I still need to check that.

I considered moving only the shell helpers and leaving the tidy call in the test. But the command line and the reading of tidy's status codes (0 clean, 1 warnings only, 2 errors) are exactly what another suite checking HTML would need to repeat. So the whole tidy check becomes one function that returns the report, empty when the page is clean. That reduces the test to one expectation per page, with the page name attached.

Folding the two assertions into one needs care. Before, a tidy run with status 2 or more failed even if it printed nothing. If I only compare the report with "", a crash or an unreadable page that leaves tidy silent would pass. So when the status is at least 2 and the report is empty, the function returns a fixed "tidy failed" text, and the empty-string check still catches it. When tidy does print something, the report alone is enough, since warnings and errors both appear in it and either one should fail. A status of -1 from `runCommand` is below 2, so the old `EXPECT_LT` would have let it through too. This case behaves as before and does not get the substitute text.

Everything else in the test file is a mechanical rename. The example-building command in `SetUpTestSuite` changes `quoted` to `shellQuoted` and `run` to `runCommand`, and so do `chromiumCommand`, `loadedDom` and the screenshot loop. The skip message for a missing tidy stays the same. `findProgram` still uses `command -v` piped to `head -n 1` and trims trailing whitespace.

For tests of the new library functions, I'd pin down a few things. `shellQuoted` should round-trip text containing a single quote and spaces when echoed back through `runCommand` with `printf %s`. `runCommand` should return the exit status a shell command asked for and capture stdout exactly. `findProgram` should return "" for a name that doesn't exist. When tidy is installed, `tidyReport` should return an empty string for a minimal valid page and a non-empty one for a page with an obvious error.